The recorder stress test that checks nothing added is lost or counted twice can pass without testing anything on a loaded machine. The main thread may finish its fixed run of frame ends before the adding threads do much work. The test should guarantee that adds and frame ends really overlap, however slow the scheduler is.

Right now the main thread calls recorder_frame_end_total(1.0f) exactly 2000 times and then sets stop. Each worker loop quits as soon as stop is true, and the churn loop quits on the same flag. On a busy or slow CI box those 2000 frame ends can run before the workers are scheduled much at all. The race between recorder_add and frame end, which the test exists to exercise, then barely happens, and the added-versus-recorded check passes trivially.

I'll add a relaxed atomic counter that each add bumps. The frame loop keeps running until it has done at least 2000 frames and seen at least 20000 adds. I'm not adding a sleep or a longer fixed count, because neither guarantees overlap. The existing added total stays separate, since it feeds the final accounting. Relaxed ordering is enough, because the counter only gates progress. The churn thread keeps starting new adding threads while frames are still being ended, so 20000 should be reached. If it never is, the test hangs instead of passing silently, and I accept that.